Parsing HTML accepts an attribute value of any length, even without huge_tree, while the XML parser refuses one past libxml2's size limit with the error "AttValue length too long". A page with a giant attribute value therefore gets through where the same value in XML would not. The HTML parse should stop at the same limit with XML's error code and wording, unless huge_tree is given. A parse halted at such a limit should also count as failed, including an HTML parse that otherwise recovers from errors, so a truncated document is not returned as if parsing succeeded.

Today `refuseHugeText` is the only way we stop a parse at a size limit. It returns early when `XML_PARSE_HUGE` is set or the context is already stopped. Otherwise it builds a parser error with `XML_ERR_NO_MEMORY` and the "xmlSAX2Characters: huge text node" text, copies it into `ctxt->lastError`, and sets `errNo`. It calls the structured error handler if the SAX handler is initialised, then puts the context in `XML_PARSER_EOF` with `disableSAX` set. Nothing in it is tied to text nodes except the code and the message.

For attribute values, the HTML start-element hook will measure each value and call a new `refuseHugeAttributeValue` when it is longer than `XML_MAX_TEXT_LENGTH` and huge_tree is off. I don't want a second copy of the stopping logic. Instead I'll move it into a file-local `refuseOverLimit(ctxt, code, message)` in an anonymous namespace. `refuseHugeText` keeps passing `XML_ERR_NO_MEMORY` and its old words. The attribute case passes `XML_ERR_ATTRIBUTE_NOT_FINISHED` with a new "AttValue length too long" message, matching what libxml2's XML parser says. Both public functions are declared in the header next to each other.

Stopping the context alone may not be enough for HTML. The HTML parser recovers from errors, so the parse could still be treated as a success with a cut-off tree. When `ctxt->_private` is one of our linked `KruxParserContext` objects, I'll set its `limitHalted` flag so the result is reported as a failure. The code that reads that flag at the end of a parse still needs a look to confirm it turns it into an error. This also applies to the text-limit path, which is a deliberate behaviour change for HTML text nodes past the limit. The early return on an already-stopped context keeps a second limit hit from reporting twice.

Tests should cover:
- An HTML attribute value one byte past the limit fails with `XML_ERR_ATTRIBUTE_NOT_FINISHED` and the new message.
- A value exactly at the limit parses, since the check is strictly greater.
- With huge_tree, the over-long value parses.
- The huge text node still reports `XML_ERR_NO_MEMORY` with its old wording.
- An HTML parse halted at the text limit now fails rather than returning a partial document.